The configuration save-failure test in the IATF rounds suite checks the error dialog against the raw trigger text ("disco cheio"). Database failures raised by a trigger are now reported with different wording, so this exact-text check no longer matches. The test should expect the new wording. It should not copy that wording by hand, so that the suite keeps up when the reporting changes again.

In `falhaNaGravacaoNaoMudaNada`, a temporary trigger aborts the save with "disco cheio". The test then checks that `dialogs.texts()` holds exactly "Erro na alteração dos dados.\r\rdisco cheio". The caption must be "Erro" and the icon `Dialogs::Icon::Error`, and `ModalResult` stays `mrNone`. The context prefix comes from the form. The part after the blank line is whatever the database layer makes of the trigger's RAISE, and that text is changing. The lot export in another suite now shows read errors as "Erro no banco de dados ao ler os dados: …", so a trigger refusal probably gets its own framing too.

Hardcoding the new sentence here would repeat it across many suites that hit the same kind of failure. Instead I include `support/Falhas.h` and build the expected text as the form's prefix plus `recusaDoGatilho("disco cheio")`. That keeps one shared definition. Some callers elsewhere pass a second `true` argument for another variant. That variant seems to go with delete paths, but its meaning still needs a look, and this save path uses the default form. The caption, icon, modal result and "nothing changed" checks stay as they are. The test should still pin the whole dialog list exactly, not just a prefix.